Each view that looks up a widget by control name repeats its own small helper: fetch the control from the ControlSet, assert it exists, return it. That duplication should go. Every view should use one shared, checked lookup, so a missing or mistyped control name fails the same way everywhere.

ControlFieldView has an anonymous-namespace template, mustGet, that calls ControlSet::get<T> and then Q_ASSERT_X on the result, tagging the failure with "ControlFieldView" and the name. ComboListView has its own comboBox helper that does the same thing for QComboBox. Each copy hard-codes its own context string, and the next view to need a checked lookup would probably add a third. I am moving the check onto ControlSet as require<T>, so callers write m_controls.require<QLineEdit>(control) and the local helpers disappear. A free function in a shared header would also work. A member reads better, though, and keeps the check next to get.

The assert context now comes from inside ControlSet, not from each view. I still need to check what require reports, and what happens in release builds, where Q_ASSERT_X compiles out and the caller would dereference null just as it does today. The ControlSet header needs the new template, and its includes need a look. A test should confirm that require returns the same widget get does for a present control of the right type.